Bytes answers from the file module are slow on their way to the page. Each bytes answer is turned into JSON with its bytes base64-encoded inside, and the transport then has to check it and strip it back apart before it can do anything with the bytes. A transport that can carry raw bytes still pays for the encoding and the copying. Bytes answers should instead pass through the reply as the bytes themselves, so a binary-capable path can hand them on untouched. The base64 text reply to the page should keep working, and all other answers must stay distinguishable from bytes.

Today a bytes answer is the JSON text {"__pv_bytes":"…"} with the bytes base64-encoded inside. read_bytes_answer checks that prefix and the closing "}, then decodes. The WebKitGTK send_answer repeats the same prefix check, slices out the base64 and also runs read_bytes_answer just to validate. So every bytes answer is encoded once and decoded at least once. A transport that could carry bytes, such as a binary path through shared memory, would still pay for both. The reserved key is also only a convention: it assumes no command answers with an object holding that key alone.

I will change the answer format to a marker followed by the raw bytes. The marker starts with a NUL, "\0pv-bytes\0", ten bytes long, and a JSON text never starts with a NUL, so the answer can't be mistaken for ordinary JSON. I could have kept JSON and stored the bytes some other way, but any JSON form still forces an encoding. bytes_of_answer returns a span into the answer text, so readers can avoid a copy. read_bytes_answer stays as the copying reader, and bytes_answer replaces bytes_answer_json. Building the answer reserves the size up front and appends the bytes once. Because the text now holds arbitrary bytes, callers must treat it as a length-counted string and never as C text.

Callers need updating. The fs plugin's read paths switch to bytes_answer. The GTK send_answer has to base64-encode from bytes_of_answer for its "b" string reply, since that channel still can't carry an ArrayBuffer. The new binary reply writes the span straight into shared memory. Tests should pin down that a round trip keeps the bytes exactly, including empty input and embedded NULs. They should also check that ordinary JSON answers, including ones that look like the old {"__pv_bytes":…} form, are not taken as bytes.